When the fmt tool inherits stdin or stdout left non-blocking by another process, it gives up. If input has not arrived yet, or the output pipe is full, the read or write fails with "try again". The tool then reports an I/O error instead of waiting. This happens in ordinary shell pipelines where a neighbouring program set O_NONBLOCK on a shared pipe. The tool should behave as it does on blocking descriptors. It should wait for input and for room to write, then produce the same output and exit with status 0.

Today the input read loop retries only on EINTR. The output write_out loop also retries only on EINTR. Any other errno is recorded in errno_ and ends the transfer. On a descriptor someone else made non-blocking, EAGAIN or EWOULDBLOCK shows up whenever no data is ready or the pipe is full, so the tool fails on what is only a wait. I can't simply clear O_NONBLOCK with fcntl, because the flag lives on the open file description shared with the other process and changing it would affect that process too. So the plan is a small shared helper. It returns false unless errno is EAGAIN or EWOULDBLOCK. Otherwise it polls the descriptor for POLLIN or POLLOUT with no timeout, retrying poll on EINTR, and returns true so the loop tries the read or write again. Real errors still go to errno_ as before.

For the test, I fork the tool with both pipes non-blocking on the tool's side. I delay writing the input so the first read finds nothing. To make the first writes fill the pipe before the parent reads, the document is 2000 opening and 2000 closing brackets, which formats to much more output than input. The parent keeps in[0] open until it has written, so a tool that gave up early does not produce a broken pipe. The test checks exit status 0 and output identical to a normal blocking run, comparing sizes first so a mismatch does not dump megabytes.

The output class is also getting passed_ accounting in flush and put alongside this, for the sse work. That part needs its own look.